When housekeeping runs quietly, with nobody asked for it, an error that normally puts a question to the user ("try again?") could be answered as if yes, sending the work round and round. Quiet callers should decline every such question and skip notices, showing the user nothing.

Under a quiet scope, the error manager should never let a question go through by its default. A default of Yes on a delete, update, auto-increment or confirm-delete question amounts to "retry", and with no user to break the loop, housekeeping could spin forever. The wanted rule is simple: any asking error resolves to SeverityCancel. A direct Message call offering Yes, No and Cancel with Yes as the default should come back as ButtonCancel. A plain notice such as ErrRecordNotDeleted still reports SeverityNotify so the caller knows, but it is passed over silently.

I'll pin this down in the error manager's own test. The test loops over each asking code and checks HandleError against SeverityCancel, tagging each failure with the code. It then checks the raw Message path, then the notice, and finally that messages_.shown stays empty. Callers that retry on a Yes, such as auto-numbering, probably still need a look to confirm that a cancel stops them cleanly.